With memory tracking on, every tracked allocation and every free pays for the memory debug logging check, even when that logging is switched off. Allocation asks the platform for the memory debug setting through a general lookup on each call. Free always goes into the debug print routine and passes the block's serial, pointer and comment, and only that routine decides whether anything is printed. Allocation and free are hot paths, so the disabled case should cost no more than a cheap flag test, and both paths should read the setting the same way. The log output when memory logging is on should stay exactly as it is.

Right now `trackedAllocate` finishes an allocation by calling `Platform::getDebugInfo(kDEBUG_INFO_MEMORY)` to decide whether to log the new block. `Platform::free` does no check of its own. It calls `diprintf(kDEBUG_INFO_MEMORY, ...)` on one of two branches depending on whether `header->comment` is set. `diprintf` probably tests the flag internally, but the call and its arguments are still set up on every free. So the two halves of the same logging feature read the setting in different ways, and both do work on every call when logging is off.

I want a plain bitmask test on the platform's debug flags in both places. `trackedAllocate` is a static free function and cannot reach instance members. The code already handles this for the sanity-check state: `_spDebugState` is passed in as a parameter by both `Platform::malloc` and `Platform::memalign`. I will follow that pattern and add a `debugFlags` argument, passed `_debugFlags` from both callers, then test `debugFlags & kDEBUG_INFO_MEMORY`. I could keep calling `getDebugInfo` inside the helper, but that leaves a lookup on every allocation. I could also make the helper a member, but that is a wider change than the need calls for. In `free`, I will wrap the existing two-way print in `if (_debugFlags & kDEBUG_INFO_MEMORY)`. The message formats stay the same.

I still need to check where `_debugFlags` is declared and kept up to date. If it is not already a member that the debug-info setter writes, the header and setter must change too, so that the cached value can never disagree with what `getDebugInfo` reports. Keeping the `diprintf` flag argument costs nothing; its own check then just repeats the outer one. The order of operations in `free` stays the same: accounting first, then logging, then the free fill and `unlinkBlock`. When memory tracking is off, both allocation entry points still return through `raw_malloc` or `raw_memalign` before the flag is read.

A test should turn memory logging off, run malloc, memalign and free, and check that nothing is logged while the blocks are still filled, tracked and counted correctly. With logging on, it should check that allocation emits its line and free emits the "-" line with serial, pointer and comment, in both the commented and uncommented forms. It should also check that changing the setting at runtime takes effect on the next call.